In the query window's result grid, the column widths do not follow the data. A long value such as a full directory path gets squeezed into a narrow column. Because the rows are only one line high, the wrapped text shows only its last line, so the start of the path is lost. Each column should be wide enough for its caption and the values on show. A single very long value should not take up so much width that it pushes the other columns out of sight. The widths should also adjust again whenever the rows are re-read, for example after sorting.

Right now placeControls fixes every row at one line of font height and leaves the table view's default word wrap on. A long value wraps inside a row that cannot grow, so the user sees only the tail of the text. The columns are never sized to their contents either. They keep whatever default width the header gives them, no matter what the query returns.

I'll turn word wrap off so that overlong text is cut at its end instead. Then I'll size the columns whenever new rows arrive. That means hooking the model's modelReset signal, since re-running a statement or calling sortByColumn probably resets the model, though I still need to confirm that. Sizing while the grid is hidden would read rows for nothing and measure against a viewport that is not laid out yet. So I'll skip it when the grid isn't visible and do it from showEvent instead. I'd rather use resizeColumnToContents per column than set the header to ResizeToContents mode. The resize mode would keep re-measuring and block user resizing. After each resize I'll clamp the width to half the viewport's width with std::min, so one huge value can't hide the rest of the columns. The new override and the private helper also need declaring in the header.

The test should run a query that returns a long directory literal, the short file column, and a 400-character note. It should check that word wrap is off and that the directory column is at least as wide as its text. The file column should be at least as wide as its text but not much wider. The note column should be capped below the viewport width, yet still be wider than a third of it. After sortByColumn, the directory column should still fit, which proves the reset path re-sizes the columns.